Two things about the dump handshake are wrong today. A late version answer, meaning a ping from an earlier connect attempt that is answered after the first answer, starts a second dump request. A panel action such as picking a song, program or effect sends song entries, program dumps, effect dumps or synth preset dumps, and these are taken as proof that the requested dump has begun, so a stray acknowledgement can end the request early. Each connect attempt should produce exactly one handshake, and only data that belongs to the dump alone should count as its start.

Right now answerOnLinkThread handles every version answer the same way. It records formatLevel, firmwareRelease and modelId, then either refuses the version or asks for the dump. After a dump ends, dumpProgress returns to noRequest, so a second answer arriving later looks like a brand-new handshake. In progressOnArrival, isDumpCommand counts songEntry, programDump, fxDump and synthPresetDump as dump data. The panel sends all of these on its own, so a requested dump can move to dataArriving before any real dump data shows up.

I'll narrow that set to the commands only the dump carries: moduleVersion, sectionOrder, programName, timbreDump, sequenceDump and systemDump. For the handshake, ending a request should leave dumpProgress at an over state instead of returning to noRequest. The version answer should act only while the state is still noRequest. It sets over first, which the dump request then replaces with requested. That makes a refused version and an accepted one equally final, and I don't need a separate "answered" flag. This depends on dumpProgress being reset to noRequest at the start of each connect attempt, which probably means a beginConnectAttempt on the editor. The benchmark and fuzzer set-up have to move to that real sequence instead of poking pendingOperation and dumpProgress directly.

The tests should pin down several cases. After an ended dump, a second version answer followed by a programName leaves the acknowledgement with nothing to end. Panel-kind messages after the answer don't count as the start of the dump, and a moduleVersion does. In the handshake test, a second answer gives no action and no notice. dumpProgress stays requested after an accepted first answer and over after a refused one.